AI assistant commands (key-topic extraction, topic record suggestions, goal suggestions, classification batches, text-to-graph) report failures with a message but no meaningful error category. When the model call fails, its original error kind is dropped and only the text survives. Precondition failures like "feature switched off", "no monthly summaries yet" or "topic not found" are indistinguishable from internal faults. Callers need a reliable category on every failure so the UI can react properly, for example by pointing to settings or showing an empty state. Message texts should stay the same.

Right now these command handlers build their failures with the `fail` form that takes only a message. In `ask` and `run_batches`, the result of `llm::run_llm_task` already has a structured error with a `code`. We read only `reply.error().message`, put a prefix in front, and the code is gone. The result type still carries whatever default category the message-only form assigns. So a timeout, an auth problem or a parse failure from the model all look the same to the caller. Further down, `extract_text_to_graph` does the same with `llm::AiError::switched_off(llm::AiFeature::Recommend)`: it unwraps `.message` and throws the rest away.

The fix for the model-call paths is to pass `reply.error().code` through and keep the prefixed message exactly as it is. This is the same shape the client-initialisation failure in `extract_text_to_graph` already uses with `client.error().code`, so I'm following a pattern the file already has rather than inventing one. For the switched-off case, I'll hand the `AiError` itself to `fail`. That probably keeps its own code and message together, like `fail(root.error())` does elsewhere, and saves me from restating its category by hand. I'll confirm that overload accepts an `AiError` directly.

The local precondition checks need a category picked explicitly. The recommend switch in `ai_extract_key_topics` is a disabled feature, so `ErrorCode::Unavailable` fits. It matches what the switched-off path in `extract_text_to_graph` is meant to express, and it is worth a check that `AiError::switched_off` carries the same code, so the two handlers agree. These cases are about data that isn't there: no generated monthly summaries, an unknown topic id in `board_topic`, a topic with no records, no recent work records, no unclassified records, and no unassigned topics. I'll use `ErrorCode::NotFound` for all of them. The UI can then treat them as empty states instead of errors. I considered a more specific "precondition" category for the empty-records cases, but NotFound is used consistently across these and keeps the set small.

There is an edge case in `ai_suggest_topic_records`. It forwards `board_topic`'s failure via `fail(topic.error())`, so once `board_topic` emits NotFound, the caller gets it unchanged. The batch path in `run_batches` fails on the first bad batch. The code needs to come from that batch's reply, and the "n of total" prefix stays in the message. Mid-run failures must not collapse into a generic code.

This is part of a wider sweep. The report-generation code should tag cancellation as `ErrorCode::Cancelled`, a bad yearly period as `InvalidArgument`, and caught exceptions as `Internal`. Its `ask_for_insight` should forward the whole reply error. The record-topics storage code should mark serialization failures as `InvalidArgument`. Once every caller passes a code, the message-only form can probably be retired, so I'll look for remaining uses across the project.

Tests should pin down several behaviours:
- With `enable_recommend` off, both `ai_extract_key_topics` and `extract_text_to_graph` return Unavailable.
- An empty workspace gives NotFound from `ai_extract_key_topics`, `ai_suggest_goals`, `ai_classify_uncategorized` and `ai_classify_topics_to_goals`.
- An unknown topic id gives NotFound from `ai_suggest_topic_records`.
- A stubbed model failure with a given code comes back with that same code through both `ask` and `run_batches`, and the Chinese message text is still prefixed as before.